The check that a base64-decoded certificate block is exactly one whole DER SEQUENCE parses the tag and length octets by hand, while the SNMP decoder has its own bounds-checked reader for the same tag-length-value layout. I want one shared reading of BER/DER lengths for both, so a fix or limit applies everywhere. The certificate check must accept and reject exactly the same inputs as today.

Right now sequence_der_entiere does its own parsing. It needs at least two octets and tag 0x30. It takes a short-form length directly. For the long form it reads between one and four length octets and rejects zero or more than four. It then requires the header plus the length to equal the input size. The SNMP side already has a Lecteur with checked octet and bloc reads. I'm moving that reader into a common header so the SNMP code and this check both use it, and the hand-written loop here goes away. The SNMP encoder's and decoder's headers and callers change with the move.

The reader is lenient on purpose, so I can't map the old rules onto it blindly. As it worked in the SNMP decoder, a first length octet of 0x80 means zero long-form octets. That gives a length of 0, so "30 80" would look like a complete empty sequence. The reader also has no four-octet cap. So I read the second octet through the reader first and reject 0x80 and anything above 0x84. Then I take bloc(0) and require tag 0x30 and a bloc end equal to the input size. Inputs that are too short or truncated still fail, because the reader returns nothing. Tests should cover:
- short and long forms that match exactly
- one extra or one missing trailing octet
- a wrong tag
- a one-octet input
- 0x80 and 0x85 as the second octet